The benchmark's fire-and-forget control requests make measured latency worse. Each controlSoon reply is read through the network access manager, and while it reads the answer's head it takes a core from the road being measured. This happens just as that road's datagram arrives, so the timings come out skewed. Sending a control request soon must leave the measured path alone.

Right now controlSoon builds a URL and posts to controlThread_ a call to sendControl on network_. The reply is hooked to deleteLater when it finishes. QNetworkAccessManager reads the answer's head a byte at a time, one system call per byte. Nobody even wants that answer, yet the parsing eats a core while the operator's datagram is in flight. I'll drop the manager for this path. On the caller's side I'll write the HTTP/1.1 request by hand: method, path, a Host line for 127.0.0.1 and controlPort_, a JSON content type, a Content-Length taken from the compact JSON body, and "Connection: close". Then I post it to the control thread, where a QTcpSocket connects to LocalHost and writes it. I never read the response. The synchronous control() path keeps the manager, because it needs answers.

The socket has to outlive the post so the write can go out. I keep it in a new soonSocket_ member, which lives on controlThread_ beside network_. Each new controlSoon deletes the previous socket, on the assumption that its answer has long since arrived. The destructor deletes it on the control thread along with network_. The header needs a forward declaration and the member. A test should check that controlSoon still reaches the control server with the right method, path and body. It should also check that calling it twice in a row delivers both requests. Separately, LocationServer should take firstSentUs before writeDatagram, so the timestamp marks when the send began.